The start-up handling of files named on the command line can't be tested. Today main() opens the first file and warns about the rest. We want that behaviour, including the message naming ignored files and the handling of an unreadable file, to be reachable and checkable from the test harness.

Right now main() schedules a lambda with QTimer::singleShot. The lambda captures the frame, the prompter and the file list. When more than one file is given, it joins the extras with ", ", prints a line to stderr and shows an information message through the prompter. Then it calls frame.openDataFile on the first file. All of this sits inside main, so the test harness can't call it. I'd have to start the real executable to see the message or check what happens with several files.

I'll move this logic into a CMainFrame member, openCommandLineFiles, which uses the frame's own prompter_ and passes this as the parent. main() then keeps only the deferred call, so the screens still open over the finished window. An empty list should do nothing. The tests need to pin down three things. First, with three files the exact message text names the first file and "b.v3d, c.v3d". Second, a single file produces no message before the data type screen. Third, a missing file produces the same messages as Data / New / File, leaves no data loaded and no current file name, and keeps the window enabled.